The benchmark times building and removing pages and filtering rows on a search keystroke, but not what happens when the user presses Enter to jump to the first match. That path filters again and then brings the match's page to the front, scrolls it into view and focuses it. A slow jump would go unnoticed, so it needs its own timed figure.

Today the suite times a page build or removal up to the first painted page, and a search keystroke that calls filterRows and then settles. Nothing measures pressing Enter after a query. I add a benchmark slot, searchAndEnter. It builds the pages once through m_pages->build with the model and edits and settles outside the timed loop. Inside QBENCHMARK it filters with the next query and then calls focusMatch(true), which probably does the bring-to-front, scroll and focus work. It then calls settle() so layout and paint are counted, as in the other figures.

A single repeated query could let a run skip work if the filter result were reused. So I rotate through four queries, two names and two address fragments, keeping each keystroke a fresh filter. Every query has to match something for the figure to mean anything. The test checks that the last focusMatch call reported a match and logs the rows built, like the other figures do. I also extend the file's header comment to say that Enter goes to the first match.